The line splitter that breaks a whole file held in memory into records (LF or CR LF endings, last line possibly without an end) is private to the file-unit runtime. Other parts of the records code need the same splitting behaviour and cannot reach it. It should be shared and usable elsewhere, and opened input files must still read exactly as they do now.

Right now the runtime's anonymous namespace holds `BufferLines`, a `LineSource` that owns a byte string and hands out one line per `nextLine` call. Each line ends at the next LF. A CR just before that LF is stripped. If no LF is left, the rest of the bytes form the last line. A CR at the very end of a buffer with no final LF stays in the line, because the check requires `end != bytes_.size()`. When `openUnit` opens a file for input, it reads the whole file into memory and wraps the bytes in this class, storing the result in `FileUnit::input`. Because the class lives in the anonymous namespace, nothing outside this file can use it, and any other caller would end up with its own slightly different copy.

My plan is to move the class into a shared header, records/listin.h, as `MemoryLines`, keeping it a `LineSource`. This file then includes that header and swaps the type in `FileUnit` and `openUnit`. I'm moving it rather than copying it so the CR LF rules stay in one place. Tests for `MemoryLines` should cover these cases: an empty buffer yields no lines; a trailing LF does not produce an extra empty line; CR LF and bare LF both split correctly; a last line without an LF is still returned; a lone trailing CR with no LF is kept; and "\r\n" alone gives one empty line. The existing file-input behaviour should not change.